Opening a project does not check what the chosen path is. If it names a directory, a FIFO or a device, the open still goes on and takes the read lock. The user then gets a confusing failure, or even a hang, and no clear message. We want the open refused at once with an error that names the file and says what it is. A path that does not exist should still get the usual missing-file report. Also, when a companion, function or .uul file reads with something worth telling the user about its text, the user should hear about it in the dialogs instead of the read going by silently.

Today `OpenProjectFiles` goes straight from the chosen path to working out the folder and base name, then calls `TakeReadLock`. It never asks whether the path is a regular file. Every project text file goes through `ReadTextLines(sources(path), kMaxProjectFileBytes)`: the companion files in `ReadCompanion`, each function file and the .uul. That call has no access to `dialogs`, so whatever the reader finds about a file's text has nowhere to go.

For the kind check, I add a read-side function next to `RefuseUnlessRegularOrMissing`, called `RefuseToReadUnlessRegularOrMissing`. It stats the path, following links. If stat fails it returns and does nothing, so the missing case still reaches the existing `ReportMissingFile` paths. Otherwise, when `NotRegularFileKind` gives a kind, it throws `NotRegularFileError` with the path and its kind. I keep it separate from the write-side function, which is about a file being replaced, and update the shared header comment to cover both uses. The check goes at the very top of `OpenProjectFiles`, before the folder and lock, so a bad path never gets as far as locking. A link to a regular file still opens normally. I don't add the check to `ReadProjectFilesFrom`, and whether the companion paths need it too still needs a look.

For the text notices, I swap each `ReadTextLines` call for `ReadTextLinesNoting` and pass `dialogs` along with the same byte limit. This probably relies on the helper in model/text_file_notice.h. The lines returned should be the same as before, so parsing and `NamingTheFile` don't change.

Tests should pin down four things. A directory named x.uul throws an error naming the path. A symlink to a real project opens. A missing chosen file keeps its old report. And a project file whose text triggers a notice shows a warning while the project still loads.